Every sandboxed command is slow to start because of how its sandbox grants are worked out. The home credential, writable and tool tables each cost a full real-path lookup per entry, although most of those entries do not exist in a given home. Every PATH element is resolved again even when PATH repeats it. The goal is to cut this per-command cost so that starting commands stays cheap, however long the tables or PATH get. The grants and exclusions that result must stay exactly as they are now.

Right now `existing` checks that the path is absolute and then calls `fs::canonical`, which walks and resolves each element of the path one at a time. `commandSandbox` runs it for every `kHomeCredentials` entry to build the never-grant list. `Grants::add` runs it for every `kHomeWritable` and `kHomeTools` entry. `located` runs it for every PATH element. The tables list far more names than any real home contains, so most of these lookups fail only after a deep walk. PATH often repeats directories, and those are resolved again each time.

I attack this in two ways. The first is to make one resolution cheaper. On Linux, a new `platform::sandboxRealPath` can open the path with O_PATH and read back `/proc/self/fd/N`, so the kernel does one lookup. When that gives nothing usable, it falls back to `fs::canonical`. The other platform keeps plain `canonical`. `existing` then simply delegates to it. The second is to avoid most lookups altogether. I list the home folder once into a `std::set` with a transparent comparator. A small `inHome` helper then returns an empty path whenever the first component of a table entry, the text before the first '/', is not one of home's names. The credential, writable and tool tables all go through `inHome`.

Because `inHome` already returns a resolved path, `Grants` needs a variant that takes a real path directly. I split `add` into a thin wrapper over a new `addReal`, which keeps the existing never/hidden checks and returns early on an empty path. The old `home.is_absolute()` guard around the writable and tool loops can go: when home is not absolute, `homeNames` stays empty and every `inHome` call yields nothing. For PATH, I keep a set of the raw entry strings already seen and skip a repeat before calling `located`. I considered caching canonical results by path instead. Filtering on home's own listing is simpler and removes the lookups outright rather than memoising failures.

Some edge cases need care. The old `existing` rejected relative paths itself, and `located` depends on that for PATH entries like "." or an empty element. The Linux `sandboxRealPath` checks `is_absolute`, but the other platform's version calls `canonical` directly. That one needs a look so that a relative entry is not turned into an absolute grant. If `listDirectory(home)` fails, every table entry is treated as absent, both for never-grant and for grants. Whether that matches today's outcome when home cannot be read still needs checking. The name match is exact, so on a case-insensitive filesystem it may differ from what `canonical` would have found.

The includes change accordingly: `<set>` is needed here, and `<system_error>` moves to the platform sources that still call `canonical`. The platform header gains the declaration, with a note that the function must stay cheap whatever the depth.

Tests should check several things. `sandboxRealPath` resolves symlinked and `..`-bearing absolute paths the same way `canonical` does, and it returns empty for missing and relative paths. A credential folder under home, including one reached through a symlink, is still kept out of the grants. Absent table entries produce no grant. A repeated PATH directory yields one grant, and a relative PATH entry still yields none.